The user settings code and the files around it (the INI reader, the voltage helpers, the tests) are not formatted consistently. Some signatures and calls are wrapped well short of the line width the rest of the project uses. Others keep one-line function bodies or a case label and its statement on the same line. Trailing comments drift out of alignment. This makes reviews noisy, because every edit invites incidental rewrapping. I want these files brought in line with the project's formatter settings, with no change to behaviour, so that later changes produce clean, meaningful diffs.

This file builds the text of the user settings file and applies it back to the cards. Its logic is fine, but its layout does not match what the formatter produces. The `userSettingsText`, `readAndApplyUserSettings` and `saveOrDeleteUserSettings` signatures break their parameter lists earlier than the wider column limit requires. In `requestClock`, the `default:` label shares a line with its return while the other cases do not. The alarm temperature read in `appendGpuSection` and the register write in `applyGpuSection` are wrapped by hand in a shape the formatter would not choose. The matching header declarations, the voltage helpers, the INI reader's `GetString` and `GetInt`, and the settings tests show the same pattern. The likely cause is simple: these files were edited by hand or against older settings and never reformatted.

I will run the project formatter over the affected files rather than fix lines one at a time. Hand edits would only match the tool by luck, and the next run would undo them. The formatter output is what everyone's editor and any check will produce, so it is the only layout that stays put. Several rules show up in the result. One-line function bodies such as `readDriverTableEntry` and `writeDriverTableEntry` get their braces expanded. A case label and its statement go on separate lines. Parameter lists are filled up to the column limit before breaking. Trailing comments in the fan case table are aligned.

The risk is confined to places where rewrapping could look like a semantic change, so I need to read those carefully. The ternary that picks either the read alarm byte or `kAlarmTemperatureUnreadable` keeps its operands and precedence; only its line breaks and indentation change. The masked `static_cast` chains in the alarm write and the step-regulator call keep the same parentheses. In the tests, the line that joins `"Gpu3DPerformanceClock="` and its `std::to_string` in the string concatenation that builds the `[Gpu3]` section is split in two, and the literal pieces stay byte-for-byte the same. The blank line between the gtest include and `sys/stat.h` disappears, but the order stays gtest first, so include resolution does not change. Default arguments in the header, such as `path = kUserSettingsFileName`, must survive the rewrap unchanged.

Nothing else should need to change in step with this. Declarations and definitions are reformatted together, so their parameter lists still match. No names, constants or signatures change. If the project has a formatting check in its build, it probably needs a look to make sure it covers these files, so the drift does not return.

No new test is warranted, because the goal is zero behaviour change. The existing user settings writer and reader tests, the voltage tests and the INI tests should all pass untouched apart from their own layout. A useful extra safeguard is to rerun the formatter afterwards and confirm it makes no further edits, which pins down that the files now match the settings.